The command-line upload works by pretending to be the window. It fills the hidden upload table, presses the upload button, then polls every 100 ms. It guesses which file is in progress from how many entries remain, reads progress off the single image progress bar, and spots a recorded image by comparing history counts. That only works while files go strictly one at a time. Users want the command line to upload several files at once, honouring the jobs setting. They also want per-file progress, log lines and results reported correctly, and an interrupt to stop the run cleanly, with a second interrupt ending it outright.

Today UploadSession hooks itself into the GUI path. The constructor points the log tap at onLogLine, hooks ctx.historyRecorded to onRecorded, and makes the upload workers wake the UI thread when idle. queueFiles adds each path to the headless PathQueue, and run presses CVU_UploadBtnClick. waitForEnd then loops runUntil with a 100 ms timeout, calling follow() until uploading has stopped and the workers are idle. The file in hand is derived in current() as queued_.size() minus what is left in the queue. Progress comes from pbarImage's position over its maximum. onRecorded decides whether a row was written by checking whether FullHistory grew and its last image_id matches the run history's last entry.

Each of these inferences assumes a single worker taking files in order. With several files in flight, "size minus remaining" names no particular file. One progress bar cannot hold several fractions, and the last history entry may belong to any of the running files. Parallelism cannot be bolted onto this. The session has to be told, per file index, what happened to that file.

So I'll drive the run with a ParallelUpload built from the context, the UI thread, the absolute paths, options_.jobs and the session itself as listener. The session then gets explicit callbacks. started stamps the start time. bytesSent updates the fraction, falling back to the file's own size when the reported total is zero. The fraction is kept monotonic with max and capped at 1. uploaded sets the fraction to 1. recorded prints the row only when stored is true. linksNotFound and notUploaded count as not recorded. Every outcome funnels through done, so fileDone is reported once per file. The polling loop, follow, current, markStarted, fullCount_ and done_ all go away, and finish no longer needs a last look.

Log lines still come through the activity log tap. During the run I'll attribute them to upload.currentFile(), and outside it to -1. The tap has to be put back after the run, since the lambda captures the stack-local upload. The same goes for stop requests: run now takes a StopRequests. The first request calls stop() and any later one calls abort(). I'll stopListening once run() returns, so a late interrupt cannot reach a destroyed runner. The history page has nothing to show on the command line, so historyRecorded becomes null.

Other pieces move with this. The PathQueue and the CVU_UploadTable override leave CliMain, because nothing fills the GUI upload table anymore. AddHistoryRecord must return whether the row was written, which replaces the full-history comparison. Result retrieval becomes FetchResultIds. It only reads the identifiers with a copied account, HTTP settings and a log callback, and leaves the recording to the caller on the UI thread. Its test then checks the returned ids instead of the history and the database. Whatever calls UploadSession::run needs to pass the stop requests; I still need to check that caller, and where options_.jobs is parsed.

Tests should pin down several things. With more than one job, every file gets exactly one fileDone with the right recorded flag. Printed rows match the files that were stored, and the exit code is 0 only when all were recorded. Progress never moves backwards and never exceeds 1, including when the total is unknown. Log lines are attributed to the right file during the run and to -1 before and after it. One interrupt stops the run and a second aborts it.